The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line, short `if` and `for` bodies share a line with their condition, and include lists are out of order, with a local header tacked on at the end of the system headers. We want every test file in the same house style: braces for functions and tests on their own line, loop and branch bodies on their own line, and includes in a predictable order. Then automatic reformatting produces no churn and reviews show only real changes. Test behaviour must not change at all.

Today the loopback TCP socket test, the serial session test, the system VISA test and the resource expression test each mix styles. `LoopbackInstrument`'s constructor, destructor, `finish` and `serve`, plus every `TEST` and `TEST_F`, open their body brace at the end of the signature line. One-statement bodies such as `if (m_thread.joinable()) m_thread.join();`, the poll hang guard, `::dlclose` in `DoubleProbe`, and the `for` loops over `findRsrc` results or closing parentheses are written on a single line. Includes are partly alphabetical: `<functional>` sits after `<sys/socket.h>`, and `"ErrorText.h"` trails the system headers.

Nothing here is a bug. The cost is friction: whenever someone runs the formatter over a file they touch, unrelated lines shift and bury the real edit. So I want to bring all test files to one style in a single pass that changes layout only. That means function and test bodies get their opening brace on its own line. `if` and `for` bodies go on the next line. Includes are sorted into one block, with the quoted `"ErrorText.h"` placed first among them and `<functional>` in alphabetical order. In the resource expression test, the header under test, `visa/ResourceExpression.h`, comes before `visa/Error.h`.

Some things I deliberately leave alone. Class and struct heads like `class LoopbackInstrument {` and `struct Stale {` keep their brace on the same line. Short accessors that fit on one line, such as `resource()`, `received()`, `lastWrite()` and the fixture's `SetUp`, stay as one-liners. Only bodies that would overrun the line are broken up, as with `attribute()` in the system VISA fixture. I could hand-edit just the worst spots, but a partial cleanup would leave the same churn for the next person. Applying the rules uniformly to every test file is the point.

The one real risk is include order. Moving `"ErrorText.h"` ahead of `<functional>` and the socket headers means it no longer silently benefits from what was included before it. It supplies `errorOf`, which takes callables, so I need to check that it includes `<functional>` and `<string>` itself rather than relying on earlier includes. The same applies to `visa/ResourceExpression.h` now preceding `visa/Error.h`: it has to stand alone. Other files may need the same treatment, and I should also check whether any non-test sources fall outside the style.

For verification, no new test is needed, because behaviour should be identical. Every existing test should compile and pass exactly as before. This includes the loopback round trip, the refused-connection messages, discovery never listing `SOCKET` names, and the serial timeout texts. A second run of the formatter over these files should then report no differences, which shows the style is settled rather than half applied.